Windows with size-fitted labels open slowly. To choose a label's font size, the code tries every pixel size from the label's height downward, building a new font and measuring the text each time, until one fits. On tall labels with long text that can be dozens of font loads per label. The label should get the same size as today, the largest that fits in both directions, or 6 when none does, with far fewer sizes tried.

Today fittingPixelSize starts at label->height() and counts down while the size is above 6. At each step it builds QFontMetrics from programFont(size), measures the text's bounding rect and stops at the first size whose width and height both fit the label. Measuring is cheap, but each programFont call loads a font of its own. The cost therefore grows with how far the answer sits below the height. Text grows roughly in proportion to its font size, so one measurement at full height already says about where the fit lies. I measure there and return at once if it fits. Otherwise I scale top by label width over needed width, and by label height over needed height, and take the smaller value. I skip either ratio when the measured extent is zero, cap the guess at top minus one and floor it at 7. From the guess I step up while the next size below top still fits, or step down until something fits, and fall back to 6.

This relies on fit being monotone in size, which is probably close enough for fonts; a strict binary search would assume the same and still cost more loads near the answer. Heights of 6 or less keep returning the height, as before. A test should compare the result with a brute-force downward scan for text that fits at full height, text that fits nowhere, and cases where the guess lands above or below the answer.